When the simulator writes an instrument data file without --start, its start time is quietly moved to a fixed date in mid-2019, so the data differs from what it serves for the same options. The default start should be the same in both modes.

Today the --start handler is a lambda that parses the value with ToTime into options.storage.start and records the result in options.startGiven. main uses that flag. If writeTchPath is set and no start was given, it overwrites storage.start with local time 2019-06-01 10:00:00 before building the storage. The comment there says instrument data files carry only years before 2020 through the conversion. That override is the only reason startGiven exists. It makes a file written with default options record different timestamps than the simulator serves with the same options.

I drop the override in main. Without it nothing reads startGiven, so I take it out of SimulatorOptions. I also drop main's include of common/LocalTime.h, which that call probably needs. --start can then use the plain Time(...) parser, like the other entries that go through Number. One catch: the comment hints that a default start of 2020 or later may not survive the file conversion. Whether that limit still holds needs a look. A test should check that writing with and without --start yields the same storage start as serving.